The desktop host can only talk to a running application server over HTTP. It cannot run the server code in-process, for example to try it out on a local database without first starting `make run`. Its settings parsing, session setup and screen-module loading also live in desktop-only code, while the automation driver needs the same behaviour. We want both hosts to read the same settings and fill the session the same way. The desktop should either connect to the server or run it embedded on the chosen database, and it should refuse impossible combinations of options with a clear reason.

Right now `main` parses its own `Options` from `$CADSERV_TOKEN`, `$CADSERV_DESKTOP_CONFIG` and the command line. It then copies the operator, branch, module, server host and port, moduFili flag and processing date into the `Session` field by field. It installs an HTTP transport factory built from the token and operator, and it opens the database with `db::setSessionDatabase(db::open(options.db))`. After the event loop exits it clears that database again. `ScreenModules` is a desktop type. All of this wiring is tied to a single mode, a remote server over HTTP, and none of it can be shared with the driver.

The options code is moving into a common `cad::host` namespace, and the desktop becomes a thin caller of it. `host::readConfigFile` and `host::parseCommandLine` keep their roles. I call `host::validate` right after parsing, still inside the same try block, so a combination such as `--embedded` with `--server`, or `--demo`/`--init` without `--embedded`, is reported on stderr with the usage text and exit code 2. That is how malformed values are already handled, and it avoids failing later in a dialog. `usage()` becomes a local helper that prefixes the shared `host::optionsHelp()` with the program's name.

For the session and the backend I use `host::applySession` and a `host::HostBackend` built from the options, held in a `unique_ptr` declared in `main`. This is better than keeping the HTTP and database setup inline with an `if (options.embedded)` branch, because the driver would then have to copy that branch. The backend decides whether it installs the HTTP transport or runs the server code embedded on `options.db`, and it owns the session database. The explicit `db::setSessionDatabase(nullptr)` at the end goes away. The backend is declared before the host and window scope, so it should outlive them and tear down after the event loop. I still need to check that its destructor really does release what the old code cleared.

`applySession` now runs inside the try block that shows the critical message box. A date that passes parsing but fails when the session applies it therefore produces a dialog instead of an uncaught error. The old code dereferenced `DateTime::parseIso` directly. The includes for datetime, database and transport are no longer needed here. `MainWindow` still takes `options`, and its header probably has to switch to `host::Options`. Widgets and mainwindow need a look for any remaining `desktop::Options` or `ScreenModules` references.

Tests should pin down the shared options. Defaults are 127.0.0.1:8099 and sqlite:cadserv.db, and the config file is read first with the command line overriding it. The bare flags `--embedded`, `--init` and `--demo` turn on, and locale names are normalised, so en_us becomes en-US. Conflicting or malformed settings are refused with messages naming the problem. `applySession` should fill operator, branch, moduFili, server and module, and set the processing date.